Each of our unit test files carries its own copy of the small helper that runs a callable and reports the error number of any platform::RunTimeError it throws. It goes by ErrorOf in some files and ErrorNumberOf in others. Several files also build and clean up their own temporary folders. The string-utilities tests go further: they guess at the fakes include path with __has_include fallbacks. We want one shared helper used the same way everywhere, and plain include paths. That removes the drift between copies and the per-file boilerplate, and makes new tests quicker to write.

The string-utilities test file defines a local ErrorNumberOf. It takes a std::function<void()>, calls it, catches platform::RunTimeError and returns e.Number(), or returns 0 if nothing is thrown. Its body is identical to the ErrorOf helpers in the timer, record-support and text tests, and to the ErrorNumberOf in the scrambler tests. The text tests catch plain RunTimeError because they sit under using namespace platform. They are five copies of one idea under two names. The file also wraps its two fakes includes in __has_include checks, falling back to "fakes/fakes/...". That hedges against a layout where the fakes folder itself is on the include path. The timer tests even include "fakes/fakes/RecordingNotifier.h" directly. So the include roots are inconsistent.

I'll put one ErrorOf in a shared fakes header, TestSupport.h, inside namespace fakes. Each test file then says using fakes::ErrorOf. That keeps the call sites short and the name uniform, so ErrorNumberOf calls become ErrorOf. I could instead keep ErrorNumberOf as the shared name. But three of the files already use ErrorOf, so renaming toward it touches fewer lines. I could also make the helpers a macro or a gtest matcher. That would change how every assertion reads, and the plain EXPECT_EQ on a long against platform::err constants is clear enough. The shared helper must keep the exact contract: it returns the error number, or 0 when nothing throws. Several assertions rely on a successful call comparing unequal to an error constant. It should probably still take a std::function so that lambdas capturing by reference keep working. The <functional> include then moves out of the test files and into the header.

The same header is a natural home for a temporary-folder helper. The scrambler test builds a folder from the temp path, the pid and the test name, creates it and removes it at the end. The text-file fixture does the same in SetUp and TearDown. It also restores owner permissions first, because some tests take write permission away. A small RAII TempFolder, built from a prefix and exposing path(), replaces both. Its destructor must re-add owner permissions before removing the tree, ignoring errors, or the text-file cleanup regresses. With the folder gone on scope exit, the scrambler test no longer needs its trailing remove_all. That removal was skipped whenever an assertion returned early, so this also fixes a leak. The unistd.h include goes from the scrambler tests once getpid moves into the helper.

For includes, I'll settle on "fakes/..." as the one spelling. That means dropping the __has_include fallback in the string-utilities file and fixing the doubled path in the timer tests. The build's include directories need a check so that "fakes/TestSupport.h" resolves from every test target. If one target only adds the fakes folder itself, its include path has to change, not the sources.

Edge cases for ErrorOf stay as they were. Only RunTimeError is caught, so any other exception still escapes and fails the test loudly, and that is what I want. The folder name must stay unique per process and per test, so parallel runs don't collide. It still needs the pid and current test name, and the text fixture's members must be initialized while a test is running.

On testing, these assertions are the test. Every converted expectation should still pass with the same error constants: InvalidArgument for StripXML and UnQuoteString, Overflow at 32768 characters for sGetTag, MakeXMLable, CountCRLF and iSlashCount, and TypeMismatch for ConvertToChr("6a"). The 32767-character MakeXMLable case still succeeds. Nothing about the code under test changes here.